The View menu has no way to show a fold margin or to wrap long lines. Users editing HTML, XML, scripts or long text want both as checkable View options. Each should be off in a fresh profile, apply to every open and new document, and be remembered between sessions.

Today the editor class has per-document view toggles for line numbers, the left margin and whitespace, each with a getter and setter. The main window pushes the checked state of each View action to every document in fctnApplyViewToDocs, each document reads it again in Form_Activate, and the main window saves the marks through viewMarks. Folding and wrapping follow the same pattern: a FoldMargin/SetFoldMargin pair and a WordWrap/SetWordWrap pair on the editor, wired into the same places, with new Fold and Wrap config keys that default to 0. WordWrap can be read from the wrap mode itself. Fold state is kept in a member, m_fold, because it is not only the margin. The lexers mark fold points only when their "fold" property is set, and HTML and XML also need "fold.html".

Those properties have to be set again whenever the language or colour syntax changes, so a private applyFoldProperties helper gets called from SetLanguage, SetColorSyntax and SetFoldMargin. Turning the margin off has to expand every fold first, or the folded lines stay hidden with no way to open them. Both setters return early when nothing changes. For wrapping this matters most, because each change lays out the whole text again. Tests should check that every fold-capable language marks line 0 as a header, that contracting it hides line 1, and that turning the margin off shows line 1 again and sets the margin width to zero. They should also check that both View options start off, reach new documents, and survive a restart.